Every supplier and budget panel keeps its own copy of the error-box setup for failed record operations. A change to how those errors are presented has to be repeated in each panel, and the panels can drift apart. The error presentation should come from one shared place so every panel behaves alike.

In the supplier departments panel, both the save in Command12_Click and the reread in rereadLinks hand a local kErrorBox to shell::guarded. Apart from that option, the first call also passes conflicts. The supplier list, profile and services panels, the attachment templates panel and the budget code (through plan::kErrorBox) each keep a similar constant. These are all probably meant to mean the same thing, showing only the error description. I want a single named constructor in the shell instead, shell::ErrorBox::descriptionOnly(). The budget callers pass plan::kBoxTitle to it for their title, and the supplier callers take the default. That seems better than keeping per-panel constants or moving one of them into a common header, because the name says what the box shows.

The conflicts argument to guarded stays as it is. Once every use is gone, the local kErrorBox definitions probably become dead and should be deleted, wherever they live. A test should pin down two things. A failed replaceDepartments must still bring up the description-only box. Conflict handling on save must be unchanged.